The run-level types that the pattern modules depend on live in the `frame` namespace, under a `frame/` include directory. That includes `Program`, `ReportWriter`, `ConditionalGroup`, `RightAligned`, `SetRunReportPaths`, `OpenOutput` and `ReportFormat`. They are being renamed to `run`, both the namespace and the directory, because that name says better what they describe: one run of a program. The pattern report header and everything that uses these types, including the cluster helpers and the pattern report tests, should refer to `run::`. Behaviour and report output must not change.

Today this header forward-declares `Program`, `ReportWriter` and `ConditionalGroup` inside `namespace tesmora::frame`. Every declaration in `tesmora::pattern` then names them as `frame::...`. That covers `FormatReportCell`, `WritePatternGroupHeader`, the variable and case limit lines, `LoadVariableWeights`, `StopWithoutVariables`, `ReadWeightedVariables`, `ReportShortNames` and `RoomForResultVariable`. Once the types move to `tesmora::run`, a stale forward declaration in `frame` would be worse than useless. It would declare distinct, incomplete types, and the signatures here would stop matching the definitions in the implementation file. The build would then fail at link time or with confusing mismatches, not with a clear error. So the forward-declaration block and every parameter type have to move together.

I could add a namespace alias, or a `using` from `frame` to `run`, and keep this file as it is. But that keeps the old name alive and hides what the code really depends on. The rename is meant to be complete, so I'd rather spell `run::` directly everywhere. The declarations otherwise stay exactly as they are. The parameter lists, the defaults (`CellRules::Common`, `CommonPatternGroupHeader`) and the comments keep their current text. Only the qualifier changes, so callers in `pattern` that pass a `Program&` need no edits beyond their own qualifiers and includes.

Other places need the same change. The implementation of this header has to include `run/Program.hpp`, `run/ReportFrame.hpp`, `run/ReportTexts.hpp`, `run/ReportWriter.hpp` and `run/RunFrame.hpp`. It also has to qualify `run::RightAligned` in the group header and total lines. The cluster helper that writes its own group header (`ClusterGroupHeader`) needs the same treatment. In the test file, the includes are reordered so `pattern/common/PatternReport.hpp` stays alphabetical before the `run/` headers. Its uses of `run::SetRunReportPaths`, `run::OpenOutput`, `run::ConditionalGroup` and `run::ReportFormat::Html` change too. Any remaining `frame::` spelling or `frame/` include elsewhere in the project still needs a look. A project-wide search should turn these up, since a missed one would probably fail to compile.

The existing tests should keep passing without edits to their expectations. Two are the main checks. One loads weights with the decimal separator and stops on a bad one. The other compares group headers across the module styles in text and HTML, including the residue header that cuts names to 10 letters. Their unchanged expected lines are what pins down that the rename changed no output. Nothing new needs testing, because no behaviour moves. A clean build with no leftover `frame` namespace is the real check.